The journal test "RegionWrittenIntoAHardLink" is meant to prove that replay refuses to write through a hard link planted in a data file's place. Its entry may be rejected for other reasons, though. It should fail unless the link check is what stops the write.

Today the planted entry for "Konto/B-mall" is built with the shared overVictim helper. I use that helper elsewhere to aim a region at the victim. I suspect its region does not fit the file as registered, so some other bounds or size check could refuse the entry first. If that happens, the test passes even with the hard-link check removed, and it stops guarding anything. The old comment only says the link leads out of the data folder. It does not say the region is otherwise valid.

I will write the file entry by hand instead of tweaking overVictim, because other cases probably rely on that helper as it is. The entry keeps the file flag and uses 6 for both size fields. Its one region writes "HACKED" at offset 0, which is six bytes, so it sits fully inside the stated size. I will extend the comment to say the region stays within the file, so only the link refuses it. The setup lambda that calls ::link on t.victim stays as it is. The test should still show that the victim's contents are unchanged after replay. Ideally it should also fail if the hard-link check is disabled.